The Review tab handles one picture at a time. I cannot select several thumbnails at once, so rating or trashing a burst means repeating the same key for every frame. When two frames are nearly the same, I also have to flip between them to choose the better one.

I want to pick several pictures with Ctrl and Shift in the strip. A rating key or Delete should then act on all of them. I also want a Compare action, on the C key and in the context menu, that shows two pictures side by side with the earlier one on the left.

Today the strip runs in `SingleSelection`. Everything that acts on pictures goes through `selectedFile()`, which reads `currentItem()`. The rating path posts one `PairOf(path)` write. On failure it sets a status line and returns before `rated()` or `ratingsShown()` runs. The trash log joins picture names with " and ", which reads fine for one or two names but not for a long run. To act on many pictures, the strip must allow `ExtendedSelection`, and the panel needs a way to say which pictures are meant.

For that I'll add `selectedFiles()`. It returns the selected items that are not hidden by the cull filter, sorted by row so the order follows the strip rather than the click order `selectedItems()` gives. If nothing usable is selected, it falls back to the current item, so a plain click still behaves as before. A `QStringList` twin, `selectedPaths()`, serves callers that want shown paths. `Rate` in the other file will loop over these paths. Because one file in a batch can fail while the rest succeed, `finished()` can no longer bail out on the first failure. It sets the status from `done.failure` and still applies `rated()` to every file in `done.files`. The worker probably only puts successful files there, which I need to confirm. The trash log gets a proper "A, B and C" form built from the non-`.xmp` names, so one Delete over a burst logs a single readable line.

Extended selection has a cost in `listed()`. It calls `strip_->setCurrentRow(current)` on every rescan, and in this mode that collapses the selection to one row. A capture arriving mid-selection would then silently drop what I had picked. So I only move the current row when it actually changes, or when the current item has fallen out of the selection, and I use `ClearAndSelect` then so the selection and the current row cannot drift apart. `pictureSaved` jumps to a freshly captured picture, and there I do want a clean single selection, so it gets `ClearAndSelect` too.

Compare is a separate `ReviewCompare` object that shares the large view's cache, so decoded pictures are not decoded twice. If exactly two items are selected, they are the pair. Otherwise the pair is the current row and its older neighbour from `cull_->Step`, or the newer neighbour when the current picture is the oldest. The earlier picture always goes on the left. Compare must follow the strip, so both `currentRowChanged` and `itemSelectionChanged` re-pair while it is showing. `ShowLive` hides it along with the large view. `C` joins the window shortcuts and "Compare" joins the context menu. Its per-side callback goes out as a `compareSideShown` signal, alongside a new `standInShown` signal for the magnified thumbnail the large viewer now shows before decoding finishes.

I'm choosing selection-driven pairing over a dedicated "mark for compare" state. The strip already carries the selection, and any second notion of "picked" would have to be kept in sync through rescans and culls. Hidden items also have to stay out of `selectedFiles()`. A cull can hide rows that are still selected, and rating or trashing something off-screen would be a surprise.

Tests should cover these points:
- `selectedFiles()` ordering, the exclusion of hidden rows, and the fallback to the current item.
- A batch rating where one write fails: the others still show their new rating, and the status names the failure.
- A rescan with an unchanged current row keeps a multi-selection.
- The trash log text for one, two and three pictures.
- Compare's pairing, including the oldest picture taking its newer neighbour.
- Compare does nothing when only one picture is shown.